When the plug-in runs as a CLAP, a host has no way to ask it for a different channel count on its main ports. It keeps whatever layout the processor starts with, even though the processor can now pass through matching layouts wider than stereo, such as 5.1 and 7.1. Hosts that negotiate surround or multichannel tracks through CLAP should be able to ask, while the plug-in is inactive, whether a given configuration works and then apply it. Requests the processor cannot honour must be refused.

The CLAP wrapper already reports audio ports through audioPortInfo and latency. It has nothing that answers a host's configuration request, so the bus layout is fixed from the host's side. The processor's own layout check now accepts the same layout in and out up to some widest count. The processor test cases put that bound between 16 and 17 discrete channels. That makes surround worth exposing. The header now carries the request struct and the two-callback extension.

I'm writing one configureAudioPorts that takes an apply flag, so can_apply_configuration and apply_configuration share the same validation and cannot drift apart. It refuses when there is no processor, when the plug-in is active, or when a non-zero count comes with a null request array. It starts from the current getBusesLayout. Each request is turned into an AudioChannelSet: mono for one channel, stereo for two, otherwise canonicalChannelSet for that count, falling back to discreteChannels. A "mono" or "stereo" port type whose count disagrees, or a count of zero, gives disabled and the request is refused. I clamp the count before casting so a huge value cannot go negative. Only port index 0 is accepted, and only if that direction has a bus. The resulting layout goes through checkBusesLayoutSupported, and only when applying do I call setBusesLayout. Port details are ignored for now.

Still to do: register the extension under both the final and draft identifiers in the wrapper's extension lookup. The hosted-plugin tests should request mono, stereo, LCR, quad, 5.1, 7.1 and 7.1.4. They should check acceptance and then pass blocks through unchanged at the new width. They should also check that oversized or mismatched requests are refused.